The billed-patient search cuts its list off silently. When the billed admissions of a name fill the list, the billed visits are never read, and nothing tells the caller that patients are missing. A search by name and a search by number also share one row cap. The search should keep its order, admissions first and then visits. It should cap a search by name separately from a search by number, and it should report when more patients matched than it returns, so the screen can tell the clerk to narrow the search instead of showing a partial list as complete.

Today billedRows reads the billed admissions, then the billed visits, each through limited(), and copies rows until the list holds kMaxSearchRows. If the admissions already fill the list, the loop breaks before the visits query runs. The Recordset it returns carries only columns and rows, so a list that was cut looks the same as a complete one. spGlobal_BilledPatients uses the same cap both for its number lookup and for its name fallback.

I'll have billedRows take a limit and open each part through openLimited with what is left, limit minus the rows so far. I'll OR the moreMatched of each part into the result and set it on the Recordset I return. The visits query must still run when the list is already full. Asked for zero rows, it should probably still fetch one so it can say whether any visit matched, which is what "still counts as more" needs. I need to check that openLimited handles a limit of zero that way rather than returning early or reading without a cap. The number lookup passes kMaxSearchRows and the name lookup passes kMaxNameRows, matching the other searches that now use openLimited with kMaxNameRows. The byNumber.isEmpty() fallback stays as it is. I'm not merging the two answers by name here: admissions come before visits by design, unlike mergedByName elsewhere. joined and the other searches are getting the same moreMatched flag.

A test should pin the limit boundary. A list of exactly kMaxNameRows admissions whose name has no billed visit should say nothing more matched. One admission more should be cut and flagged. Admissions that fill the list while the name also has a billed visit should return no visits and still report that more matched.